The opening text of a write's interrupt note ("Запись прервана. ") is hidden as a private constant inside the write-progress helper, apart from every other user-facing text. It should sit with the other messages the user sees, so all wording lives in one place and cannot drift.

The messages header gathers the texts the user sees from Read, Write and Compare, in the dialog and the CLI alike, and keeps them exactly as written. One text escapes it. The write-progress class in the transfer commands has its own static constant, INTERRUPTED, holding "Запись прервана. ". Its Note() puts that in front of the block description and passes the result to SetInterruptNote. I am already reorganising the transfer commands file, so this is the moment to move the string.

I will add WRITE_INTERRUPTED to the Msg namespace, next to DISABLED_LINE and VERIFY_DIFFERS. Note() will build its note from Msg::WRITE_INTERRUPTED, and the private constant goes away. The text must stay byte for byte the same, including the trailing space, because the described block count follows it directly. I will also add a header comment naming what the file holds. A test should check that an interrupted write's note still begins with the same wording and is followed directly by the block description.